The trial-wedge earth pressure for wall nodes is slow. Each node calls Calc_Gleitkeil_Schicht for one ground and layer at one depth after another, and every call prepares the ground, soil and loads again and searches all sliding planes from nothing. The surcharge increments make four such series per node. I want the nodes of one ground walked in order at much lower cost, with exactly the same governing force as the full search. That includes broken ground, where the governing plane can jump between depths, and ground where the force has no bound.

Today Calc_Gleitkeil_Schicht(boden, schicht, z) is stateless. It rebuilds everything for each depth and scans the planes in full. In the surcharge code, Kraft calls it once per node, and Zuwaechse does that for four grounds: ohne0 and mit0 with the cohesion zeroed, and ohne and mit. So the same work repeats many times along a wall. Nodes along a wall are close together, and the governing plane of a layer at one depth is usually the plane through the same corner or load edge at the next depth. That suggests an object that holds the prepared ground and the last plane for each layer, which a free function taking extra state cannot do cleanly. I'm adding a class, Gleitkeilsuche, with a Schicht(schicht, z) that matches Calc_Gleitkeil_Schicht. Its data sits behind a pimpl (unique_ptr to Daten) so the header stays light, and copying is deleted because the state belongs to one walk.

Following the old maximum alone is wrong on broken ground, because the force can have several maxima over the planes and the governing one can jump. So I check the followed maximum against a coarse scan that includes the corner and edge planes. I also check against the inside of every piece between two such planes that rises at its start and falls at its end, since a load lying partly in the wedge gives a sharp peak. The depth falls back to the full search in these cases: a rival maximum lies within 0.1 % of the followed one or above it, no bracket is found, a corner plane is flatter than the ground rising beyond it, it is the layer's first depth, or the force is unbounded over a range of planes (negative loads or weights, negative wall friction).

Kraft and Zuwaechse switch to the four search objects. Volle_Suchen counts fallbacks so a test can show that the fast path is actually taken. The tests should pin down that Schicht equals Calc_Gleitkeil_Schicht at every depth, on grounds with jumps, strips and negative loads, and that the printed wall results stay the same.